When lathewind is run with a mistyped option of its own as the first argument, such as `lathewind --versoin`, the user only hears that a command is required. It should say the option is unknown, suggest the nearest real option, point to `lathewind help`, and exit with the usage error code.

Today main checks only one case before parsing. If the first argument does not start with '-', it compares it against CommandNames(app) and reports an unknown command with a suggestion. A first argument that starts with '-' goes straight to the parser, which reports only that a command is required. That hides the real mistake. I'll add a matching check for the leading-dash case. It compares the argument's name against OptionNames(app), reuses lwhost::DidYouMean for the suggestion, and returns lwcli::kExitUsage. This keeps the message the same shape as the unknown-command path and as the per-command option errors.

For the edge cases, an argument like `--foo=bar` should be judged by its name only, so I strip everything from the first '='. A recognised option such as `--version` or `--help` passes through to the parser unchanged. Whether OptionNames lists both short and long forms still needs a look. A test case for `--versoin` should pin the exact text "unknown option --versoin (did you mean \"--version\"?)" and the exit code of two.